In some recipe pages the word "clatite" (pancakes) links to the dictionary entry for the verb "a clati" (to rinse), because a form of that verb is spelled the same way. It should link to the dictionary's own "clatite" entry (or "clatita"), which is what the recipes mean. Separately, verbs ending in "-ia", such as "a subtia", are not recognised in their "-iaza" present form ("subtiaza"), so those words get no link at all. Term links should take the reader to the entry the text actually means.

TermFinder indexes every phrase that begins with a word byte from the first entry of each folded word, keyed by its first folded word. For a verb entry, that includes the conjugated forms that VerbForms builds from the infinitive. In Find, each pattern under the current token's key is tried, and the longest match wins, with a strict length > best. When a noun written out in the dictionary and a form made from a verb match the same letters, the tie goes to whichever pattern was indexed first. In the pancake recipes that is the "a clati" form, so "clatite" is reported as the verb.

Fixing this by entry order would be fragile, and dropping the colliding verb forms would lose real matches wherever the verb is actually used. I want a rule that says a word the dictionary lists as it stands comes before the same letters made from a verb. So each Pattern carries a verbForm flag, set from the entry. IsVerbEntry treats an entry as a verb when its folded words number at least two and the first is "A". Every phrase from such an entry is marked, the infinitive included. In Find, an equal-length match replaces the current best only when the best so far is a verb form and the new pattern is not, and the length is non-zero. A longer match still wins outright, and two verb forms or two plain words still tie as they do now, so current behaviour changes only in that one case. bestIsVerbForm has to follow best and entry together, or a later equal match would compare against a stale flag.

The "-iaza" gap is in VerbForms. When the matched ending is "A" and the stem ends in 'I', I append stem + "AZA", because "-ia" verbs take "-iaza" where others take "-eaza" ("subtia" gives "subtiaza"). The comparison against uppercase letters assumes the verb arrives already folded, which probably holds but is worth a look. The guard on an empty stem keeps back() from being called on nothing.

Tests should pin down three things. RET709, RET710 and RET711 must link their pancakes to the "clatite" or "clatita" entry, never to "a clati". VerbForms of a "-ia" verb must include the "-iaza" form. And in a tie between two verb forms, the first-indexed one must still win as before.